The JSON lines quixctl writes, both discovery events and the source-failed and source-recovered lines in the --watch stream, format their "time" field with a private copy of a UTC timestamp formatter. Other tools that share the server kit should stamp times the same way. quixctl should produce its timestamps through that shared formatting instead of keeping its own copy, so output from all tools stays consistent and one change applies everywhere.

Right now quixctl defines a local Timestamp helper. It takes a system_clock time_point, splits it into whole seconds and milliseconds, runs gmtime_r on the seconds, and prints the text as ISO 8601 UTC to the millisecond with a trailing Z. Two places use it: EventJson stamps e.when, and SourceEventJson stamps system_clock::now(). The helper duplicates something that belongs with the shared server code. The shared quixserverkit::TimeText probably takes the same time_point type. I plan to include serverkit.h, call TimeText in both places, and delete the local helper.

I considered keeping Timestamp as a thin wrapper around TimeText. That adds a name with no purpose, so I'll call TimeText directly at both call sites. The main risk is a difference in format. Scripts that parse the watch stream expect the exact shape of the "time" field. I still need to check that TimeText gives UTC with three fractional digits and a Z suffix. If it differs, for example by using local time or a different precision, downstream parsers would break. I also need to confirm that serverkit.h is available to quixctl in the build. After the helper goes, the ctime and snprintf includes may no longer be needed, but they can stay if other code in the file uses them.

A test should feed EventJson an event with a fixed `when` that has a nonzero millisecond part. It should assert that the exact "time" string ends in that millisecond value and a Z. A second check should confirm that SourceEventJson still emits a "time" value in the same pattern.